After login, the main menu's course picture is decoded on the GUI thread only once Enter is pressed. That delays the menu. Meanwhile the hidden login window keeps its background picture, its window resources and the load log in memory. The course's menu picture should be ready when the menu opens, and the idle login window should hold as little memory as it can until it is shown again.

At present ReadAhead starts readAhead_ with the program paths, the database code and the user number. Nothing more is read ahead. When the main menu applies the login result and the course has its own picture, it calls InstallPicture synchronously. The login window's background_ and result_.log stay alive for as long as the window is hidden. The read-ahead already runs on a thread of its own, so I can pass it a callback that runs last on that thread. When reading.menuPicture is set, the callback decodes the picture with DecodePictureImage into reading.extra. It must produce a QImage, not a QPixmap, because a QPixmap may not be built off the GUI thread. The menu takes the image once through TakeReadAheadExtra and falls back to InstallPicture when the image is missing or null. That fallback covers a login read at Enter, which leaves extra empty.

For memory, I add ReleaseUntilShown. It returns early if the window is visible. Otherwise it clears background_ and the log and calls destroy(). showEvent then reloads logowanie.bmp when background_ is null. A test should check that a read-ahead login gives the menu the decoded picture. It should also check that a login without read-ahead still gets the picture, and that showing the window again repaints its background.